The draw order of opaque items currently depends on where textures and surfaces happen to sit in memory. As a result, the same scene can be drawn in a different order, and give slightly different pixels, from one build or run to the next. Opaque items should be ordered the same way every time for a given scene, so that rendered output is reproducible and can be compared reliably.

In order_items, opaque items are first split off with a stable_partition and then sorted by variant, first texture, second texture, surface, mirrored, two_sided and depth. The texture and surface comparisons compare raw pointers. Pointer order follows the allocator, so it varies between builds and runs, and the final order of items with equal variant changes with it. Surfaces already carry a handle, so I can compare those instead. Textures are harder: handle is 0 for textures that only a brush or sprite holds, so handles cannot tell those apart. To fix that, I give each Texture a serial number that is unique within the run and issued in creation order.

Null pointers need a key too. For both textures and surfaces I map null to 0, which means "no texture" sorts first, since serials start at 1. I keep the pointer-inequality test in front of each key comparison, so two items holding the same object still fall through to the later keys. Copying a Texture would duplicate its serial, so I delete copy construction and assignment. Any code elsewhere that copies textures will probably need a look. Two surfaces with the same handle, for example 0 if that can occur, would compare equal. A test should build the same scene twice and check that the resulting order is identical.